The test driver starts the installer as a plain process, so it cannot tell how many processes the installer and the programs it launches create, including ones that have already ended. I want the driver able to report that count, so tests can check what an installer spawns.

Right now start_process closes any earlier process handles and clears the session's process and dialog. It then calls CreateProcessW directly with the quoted path, and if that fails it throws a Failure that carries the error code. Nothing groups the installer with what it spawns, and a child that has already exited leaves no trace the driver can count. A Windows job object can keep that accounting. So I move the start into children.cpp as start_in_job, which fills the PROCESS_INFORMATION and returns the job handle. That file can also hold count_children, which prints "children N". Putting the job setup there keeps this function short.

The Session gets a job handle. It is null when the system gives no job, and in that case the installer should still start. When a new process replaces an earlier one, I close the earlier job next to the process and thread handles and reset it to nullptr, so a stale job is never reused. start_in_job has to keep the error message for a failed start. A test should check the count while the installer runs and after it exits, and also a restart.